Incoming resource transfers are only capped one at a time, so the bytes held by concurrent transfers on a node can grow without limit. Offers beyond a node-wide total should be refused as too large, whether accepted automatically or by hand. A hand-accepted transfer should also keep the link's pending requests alive.

Right now `accept_resource` takes the link's `pending_advertisement`, then calls `accept_advertisement`. That function is const and only runs `IncomingResource::accept` against `max_incoming_resource_size`, `incoming_resource_option` and the link's MTU-derived sizes, so nothing counts what is already being received. I put the node-wide claim inside `accept_advertisement` so the automatic path in `handle_resource_adv` and the manual path share one check. An advertisement that doesn't fit logs the held amount and the limit and returns `ResourceTooLarge`. The function now needs `link_id` for that log and can't stay const. The claim is stored on the resource, so it is probably released when the resource goes away. I still need to confirm that. A refused manual acceptance still loses the offer, as the existing comment says.

The automatic path refreshes pending requests once a transfer starts. The manual path doesn't, so requests waiting on that link can time out even though the peer is sending. I call `refresh_pending_requests` only after `start_incoming_resource` succeeds, because only a transfer that is under way shows the peer working. Tests should cover three cases. A manual accept over the remaining budget should fail with `ResourceTooLarge` and leave no pending offer. Space should come back after a transfer ends. A pending request should survive a manual accept.